The coverage check that finds catalogue records which can never be shown uses more memory than it needs to. Each vehicle seen only once still takes a padded table slot, and the table is kept fairly empty, so it stops growing, and stops judging newly seen vehicles, well before a catalogue of about a million distinct vehicles is covered. The goal is to judge more vehicles within a smaller, fixed memory ceiling while keeping the findings exactly as they are.

Today each Slot in RecordCoverage holds the 64-bit hash, two 16-bit years, a 32-bit position of the vehicle's first record and a separate 32-bit vehicle index, counted from 1. That is 20 bytes of fields, which probably pads to 24. insert grows the table once it would pass 70% full, and refuses to double it when the doubled table would exceed kMostTableBytes, which is 32 MiB. The position and the vehicle index are never needed together. Once a vehicle is listed again, its first record's years and position move into vehicles_, and the slot only has to point there.

So I am folding them into one 32-bit record field. While the top bit is clear, it is the first record's position. When the top bit (kListedAgain) is set, the lower bits are the 0-based index into vehicles_. The slot becomes 16 bytes. I can then raise the fill limit to 85%, which linear probing still handles well, and halve kMostTableBytes to 16 MiB. By my arithmetic that allows about 890,000 vehicles instead of roughly 730,000, and the table tops out at 16 MiB instead of about 24.

The cost is that a position must now stay below kListedAgain instead of fitting in UINT32_MAX. At or above that, add marks the table full instead of inserting. This matters because the flag test on slot->record would otherwise misread a large position as an index. The header comment and the Slot comment need updating.

Tests should cover several cases:
- a vehicle whose first record has position 0 and that is then listed again, so index 0 is reached through the flag
- a third record being judged against both earlier ones
- the full() state once the cap is reached

The output should be compared with the current findings on a sample catalogue.